Choosing Show Help does nothing at all when the help file is missing or no browser can be started, so the user is left guessing. Instead, the program should show an error message that names the help file it tried to open, so the user can find it by hand.

Today ShowHelp returns without a word when mstrHelpPath is empty. Otherwise it passes the path to QDesktopServices::openUrl and ignores the result. So a deleted help file, or a system with no handler for the URL, ends in silence. I want to open the help only when QFileInfo says the path is a real file and openUrl reports success. In every other case the user gets an error dialog through TFormMessageDialog::MessageDlg, using a new "ErrorHelpNotOpened" text formatted with MessageFormatOrPlain. That text probably needs adding to the language files. When no path was resolved, I name the language folder joined with the current language, which is my best guess at where the help should live. Otherwise I show the path with native separators.

A test should cover both failures. On the offscreen platform, openUrl should fail and the dialog should name HelpPath(). After the file is deleted, the dialog must name it again. The check on the message should use contains, not an exact match.